Today every run of create, even for a plain BMP icon, and every run of extract goes through the image library. Without that library the program cannot do even the most basic work. The aim is for the image library to be loaded only when a picture really needs it. Creating from plain BMPs and extracting icons should then work without it, and should produce the same icons and the same warnings as now. When a picture does need the library and the library cannot be loaded, the user should get a clear one-line error saying so, and no output file should be left behind.

Right now `decodeAll` builds a `PictureReader` and reads every source through it. It takes the top-left `kIconSide` square as a `QImage`, draws it on the member `QImageIconCanvas` and stores `sampleCanvas(canvas_)` as the bitmap. It counts the picture as an icon only when both sides are at most `kIconSide` and `iconconversion::isBlackAndWhiteIcon` holds for that corner. Anything else gets the warning that only its pure black pixels reach the calculator. Because every picture takes this path, the create command always needs the image library, and extract needs it too through `QImageWriter`.

My plan is to try a plain BMP reader first and fall back to the image library only when that fails. `readPlain` reads the file with `fileio::readRegularFile`, capped at `PlainBmp::kMaxFileSize`, and hands the bytes to `PlainBmp::read`. If that yields nothing, `PictureImages::get()` loads the image module on demand. A load failure is returned as the error straight away. Otherwise `readPicture` does the work. I could instead drop the canvas and keep `PictureReader` as it is, but that keeps the link to the library.

The fallback sends both unreadable files and non-BMP files to the module. That keeps one set of rules and one set of error messages for every picture. The catch is that a missing file, run without the module, reports that the module cannot be loaded rather than that the picture cannot be read. I accept that, and the "is not a picture that can be read" message remains for when the module is present. Both readers must give the same `isBlackAndWhite` and the same bitmap as the old canvas path: the size limit, pure black and pure white only, and the 22 by 22 corner sampled at the picture's own size. I still need to check the module's `readPicture` against the old logic. I move the warning text into `notAnIconYet` so both paths use the same wording. The `decoded` map keeps repeated pictures decoded only once.

Extract has to switch to `PlainBmp::write` into a reused byte vector, so it never touches the library. The test should copy the executable and the pictures module into a directory of their own and run cases there. Create from a plain BMP and extract should both succeed with empty stderr. Create with a PNG, and convert, should fail with exit code 1 and stderr starting "ksicons: cannot load the commands on pictures: ", on at most one line. The test should also check that the extracted icon equals the original pixels, and that the failed runs leave no output file.